The program keeps its state in scattered free-standing globals. Machine and input state such as the mouse flags, the current pointer shape, the adapter kind and insert mode sits beside data-set state such as the config, the title list and the current title. The test support code has to copy each of these into a snapshot and restore it by hand, and it also has to know the right order to close files and free lists. Every new global is one more line to forget. I want that state held by a few owned objects that can reset themselves. The line-chart code should reach its state through them, and its behaviour should stay the same.

Today the line-chart code reads bare globals. `AddSecondTitle` picks its prompt from `MousePresent`, and `ShowLegend` saves `CurrentMouseShape` and checks `MousePresent` around its pointer handling. `StepChartTitle` calls `CurrentTitle.Set`, `RedrawWithSettings` walks `Titles.Head` to find the overlay file, and `RunLineChart` seeds the graphics driver from `AdapterKind`. Each of these is its own global owned by no one. The reset code in test support therefore keeps a long Snapshot with adapter kind, config, screen palette, mouse shape, mouse flags, largest X/Y, Hercules flag, insert mode and menu state. On top of that it calls `CloseProfileFile`, `FreeTitleList`, `CurrentTitle.Clear` and `CloseTitleFile` itself.

That is the root of the problem. State that has no owner cannot reset itself, so the reset has to know every field. I am grouping the state by where it belongs. There is a data set reached through `Data()` for config, titles and the current title. There is a machine reached through `TheMachine()` for mouse, adapter and insert mode. There is a shell reached through `TheShell()` for menu state. Each has a `Reset()`, and the test reset calls all three in place of the snapshot fields and the hand-written cleanup calls. The Snapshot keeps only the working directory and the drive mappings, because those are process and environment state, not program objects.

One alternative is to keep the globals and add a registry of save/restore callbacks. That still leaves ownership spread out and every new field still needs wiring. Another is to pass state objects as parameters all the way down. That would touch every signature in the chart code and its callers for no gain in behaviour. Accessor functions that return singletons keep call sites small and mechanical: each `MousePresent` becomes `TheMachine().MousePresent`, and so on. In this file that means adding the `store/data_set.h` include. It probably declares `Data()`, and I need to check whether it also provides `TheMachine()` or whether that comes through an existing include.

The edge cases are about keeping behaviour the same. `ShowLegend` and `RunLineChart` save the pointer shape before changing it and restore it afterwards. Saved and restored values now live on the machine object, and `SetChartPointerShape` writes `TheMachine().CurrentMouseShape`, so the saved value still means the same thing. In `StepChartTitle`, when only empty price files are passed and the chart falls back to the start title, `CurrentTitle` must still be set on the same data set that the rest of the program reads. Otherwise the shell would see an old title. The overlay lookup in `RedrawWithSettings` has to walk the very list that `Data().Reset()` frees.

Other files need the same rewrite. The graphics start and end code sets `MouseModeChanged` and copies `Config` into the chart settings. The graphic line editor toggles `InsertMode`. The title window confines the mouse. Any leftover reference to a removed global will fail at compile time, which makes the migration easy to check. I also need to confirm that `Data().Reset()` closes the profile and title files in the order the old calls did.

Tests should fix the reset contract. After a test changes mouse presence, insert mode, adapter kind, config or the title list, `ResetProgramState` must bring back the defaults. It must also leave no title file open and no title list allocated. A line-chart test that steps past empty price files should find the start title current again. A test that toggles Ins in the graphic editor should see that state gone after the reset.